When `top` follows a log with the exit-when-idle option and the log stops growing partway through a record, as happens when the profiled runtime is killed, top exits quietly with success. The analysis commands report such a truncated log as a partial log or a fault. Top should give the same report once it gives up waiting, so users learn that the data is incomplete.

Right now runTop's loop returns as soon as the idle time since lastGrowth reaches *options.exitWhenIdle, and it returns 1 only if capture.fault() is set. A capture that is merely waiting on an unfinished record has no fault, so the cut tail is never mentioned. The capture already exposes waitingBytes(), position() and records(). So only when no fault is set and there are waiting bytes, I reopen the file at that offset with a LogScanner and take one step. If the step is a Fault, I build a LogExtent from the record count, the fault and the file size. I then report through reportProblem, using partialLogWarning when readablePartFollows says so and the fault's own text otherwise. This is probably the same wording the analyses use. I rescan instead of having the capture produce its own message because reusing the scanner keeps the diagnosis identical to theirs.

There are edge cases. The file may have completed since the last poll, or it may hold only 1 to 3 stray bytes that readers ignore. In either case the scanner does not yield a Fault and I say nothing. If openAt fails I also stay silent. The exit code stays tied to capture.fault(), which this path does not change. I still need to check that the new include links in. Tests should cover a log cut mid-record, which should produce the warning and exit 0. A log ending in 1 to 3 stray bytes should produce no message.